The engine is gaining support for the display matrix that phones and cameras put on video streams. When encoding, pictures should come out turned upright. When stream-copying, the matrix should be carried across and the sample aspect adjusted for rotated pictures. The test suites have nothing to check this against, because no fixture carries a matrix. We need small, predictable input files whose layout makes orientation obvious: rotations of 90, 180, 270 and 45 degrees, a mirror, no matrix at all, and variants with non-square pixels. Without them, a wrongly turned or wrongly sized picture would go unnoticed.

Today the fixture helpers build inputs through the ffmpeg program with lavfi sources, as TranscodeFixture and MakeFixture do. No input in the suites carries an AV_PKT_DATA_DISPLAYMATRIX side data entry. The engine work elsewhere reads Ist.Rotation from the stream through PictureRotation. It copies the matrix with CopyDisplayMatrix, swaps the sample aspect on a copy when the rotation is not a multiple of 180, and sizes the scaler from PictureWidth/PictureHeight. Every one of those branches needs a real file to exercise it.

The picture has to show orientation at a glance. I want a 640x360 frame split into quadrants: red top left, green top right, blue bottom left and white bottom right. Reading the first picture back then tells directly which way it was turned or mirrored. I make it with lavfi color plus drawbox and encode it with libx264 to yuv420p. That gives 0.4 s at 25 fps, which is ten frames. A "-sar43" variant adds setsar=4/3, so the swapped aspect on a copy of a rotated stream can be checked.

I attach the matrix myself through the libraries rather than with command-line options. That gives exact control over the nine int32 values, including a mirror built with av_display_rotation_set followed by av_display_matrix_flip. It also covers an angle that is not a right angle, 45 degrees, which the engine should probably treat differently from the quarter turns. WriteWithDisplayMatrix remuxes the first video stream into an MP4 with avcodec_parameters_copy. It clears codec_tag so the muxer picks its own, and rescales packet timestamps to the output time base. The side data has to go on the output stream before avformat_write_header, because the muxer writes the matrix into the header. A small RAII struct frees the packet, closes the output's pb and the context, and closes the input on every early return. The helper reports failure as false instead of throwing. This needs av_display_rotation_set and av_display_matrix_flip in the lav function table next to av_display_rotation_get, plus the AVCodecHlpr and AVFormatHlpr includes.

QuadrantsFixture caches paths in a static map keyed by name and splits off the "-sar43" suffix. "none" returns the plain encoded file. An unknown kind records ADD_FAILURE and falls back to the plain path, so a typo fails loudly rather than silently testing the wrong thing. Suites may run side by side and build the same fixture at once. To avoid readers seeing a half-written file, each process writes to a name carrying its getpid() and then uses std::filesystem::rename into place. If writing fails, it reports "could not write" with the path. It only writes when FileExists says the final file is missing, so later runs reuse it.

The header comment should state the convention precisely. The value passed to av_display_rotation_set means a player turns the picture clockwise by that angle. The "-sar43" files have 4:3 pixels, for a display aspect of 64:27. Tests written against these fixtures will rely on that wording.

Tests built on this should pin down several behaviours. Encoding a rot90, rot180 or rot270 input should yield upright quadrants in the expected corners, with width and height swapped for the quarter turns, and no matrix on the output. A stream copy should keep the matrix byte for byte and swap the sample aspect for the quarter turns. The hflip case should mirror the quadrants. The "none" case should leave everything unchanged. The rot45 case should show how the engine treats an angle that is not a multiple of 90. Whatever it does there should be fixed by a test.